Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the long argument-spec lists for the api command. Short switch cases and trailing comments are also laid out inconsistently. The wanted outcome is that the code matches what the formatter produces, so that later formatting checks and diffs stay clean and only carry real changes.

The api argument-spec list in the command-args test sits on one line that probably exceeds the column limit. So does the matching list where `register_commands` adds the api command. In the bridge-message depth test, the string concatenation that builds the nested-array message is wrapped at a point the formatter does not choose. Elsewhere the malformed-message array packs many entries per line, the `fits` switch cases put their short returns on separate lines, and the `ArgType` comments are padded one column wider than needed. None of this changes behaviour. It is drift from the formatter's output.

I am reformatting to the formatter's output rather than hand-picking layouts. That way a later formatting run leaves these files unchanged. The `guarded` lambdas in `register_commands` collapse to one line each. The argument lists go one entry per line. The long HTML literal in the web-view test splits at a space inside the string, so the text stays the same. No test needs to change in behaviour. The existing tests should pass unchanged, and a formatter check over these files should report no differences.